Today a command's label, shortcut text, the key that actually runs it, its menu row and its line in the key help are each written separately, in different files. Nothing stops them from drifting apart: the palette can show one key while another key runs the command, or a menu can name a shortcut the key handler never checks. Adding a command means editing several places. Each command should be described once, and the palette, the menus, key handling and the key help should all come from that description, so they always agree and a new command is a single addition.

Right now this file holds two constexpr tables. kCommands has 19 rows of id, label, group and shortcut text. kShellCommands has 11 rows of id, label and shortcut. There is also a kNotRun list of four review and tools ids that act on something chosen elsewhere. find_command and find_shell_command scan each table. command_label and command_shortcut try one table and then the other. command_runs says yes for any shell id, and for a command id that is not in kNotRun. The shortcut strings here are only text. The keys that run commands are checked elsewhere, and so are the menu rows and help lines, so nothing ties them to this text.

I want one row per command that carries everything: id, label, icon, shortcut text, the chords that trigger it, which table it belongs to, its menu row, its help entry and a run handler. That table belongs with the dispatcher, because the handlers reach into App. This file then reads it through command_rows(). To keep the palette behaving as it does now, I put the 19 command-table rows first and the 11 shell rows next. commands_table and shell_commands_table become subspans of command_rows() using those two counts. Because the shell span comes from the same rows, ShellCommand has to be the same type as Command, probably an alias. That lets find_shell_command go away, and find_command, command_label and command_shortcut each need only one lookup. kNotRun also goes: a row runs when it has a table other than Table::None and a run handler. Rows like review.set_status simply leave run empty, and menu-only rows such as help.palette stay out of the palette.

I could keep the two separate tables and add key and menu data beside them, but that is the same duplication spread over more places. Making the palette's tables views over one ordered array costs only two counts, and those counts must match the layout of the array.

The key handling needs matching that is exact about modifiers. modifier_bits folds ui::Modifiers into bits. A chord matches when its key is not Key::None and equals the pressed key, its where mask overlaps the caller's context, all of its need bits are held and none of its refuse bits are held. The refuse bits are what keep Ctrl+S from taking Ctrl+Shift+S away from save_as, and the where mask keeps view keys like D or M limited to the board or 3D view. command_for_key returns the first row that matches, so row order settles any overlap. Rows with no key have Key::None and never match.

key_help_rows collects the rows whose help order is greater than 0 and stable-sorts them by that order. Rows that share an order join into one line: their shortcuts are appended after the help's join text, and any non-empty descriptions are appended, after " · " when the line already has a description. That gives lines like "Ctrl+S · Ctrl+Shift+S" and "Q · W". The stable sort keeps table order within a group. The menus file also has to build its rows from the table, using menu_row's menu, order, shown and enabled fields. The key handlers in the dispatcher need to call command_for_key.

Tests should check that every row's shortcut text equals the text made from its first chord. For a set of ids, they should also check that the palette detail, the menu row's shortcut and the joined help line all show the same key, and which ids appear in the palette and which in the menus. Beyond that they should cover that command_runs is false for rows that have no handler, and that the table and shell spans still hold the ids they held before.